Saving a file whose name is not valid UTF-8 fails or touches the wrong file, because the name cannot survive the conversion to and from Qt's strings. Creating an empty file through a symbolic link that points to a missing file is refused as "already exists". Both should work. The header comments should also say what save and createEmpty do in these cases.

Today save, readAll and createEmpty turn the QString path into bytes with QFile::encodeName. save then hands QFile::decodeName(name) to QSaveFile. For a name that is not UTF-8 that round trip does not return the same bytes, so QSaveFile would name a different file. I'll convert paths through file_name::toBytes. In save, I'll add a check that decoding and then re-encoding gives back the same bytes. When it does not, an existing file goes to writeInPlace, as for hard links. A missing file is first created with createEmpty and then written in place from size 0. I'm keeping the QSaveFile path for names Qt can represent, so those still get the atomic replace.

createEmpty uses O_EXCL, which fails with EEXIST on a dangling symbolic link. On EEXIST I'll lstat the path. If it is a link and stat reports ENOENT, I'll open it without O_EXCL so the target gets created. Otherwise errno goes back to EEXIST. Tests should pin down three cases. A non-UTF-8 name should save and keep its exact bytes. A dangling link should create its target. A plain existing file should still fail.